Clicking once on the grid's current cell should open its editor, the way it does in comparable data grids. Today it does not, so users have to press F2 to start editing. Single-click editing of the current cell is wanted because it is the expected interaction.

Today the only test path into the cell editor in anUnchangedCellEditorShowsAValueSetElsewhere is pressing F2 on the focused grid. The test then puts the source into edit mode, sets Name to "Ada", and checks that the still-unchanged QLineEdit shows that value. Clicking a cell probably only moves the current position and does not open an editor. I want a click on the cell that is already current to open its editor, so the grid's mouse handling needs a look: it should open the editor when the clicked index equals the current one. A click on any other cell should keep just moving the current position.

I am switching this test to a mouse click at cellCentre(grid, 0, NameColumn). That relies on row 0 being current after makeGrid. I also call m_db->source()->edit() before the form is shown, because the click path may require, or itself trigger, edit mode. Putting the source into edit mode first keeps the test focused on the editor reflecting a value set elsewhere. The assertions stay the same: an editor is obtained and its text follows the row's value.